Unit housekeeping commands (set clock, erase pictures, USB store on and off, store picture) still go straight to the raw device link. They should go through the same unit session that the other configuration and factory components are moving to. That way every command the tool sends to the unit passes through one path.

Today UnitHousekeeping keeps a DeviceLink reference. It sends every command with DownLoadCommand and reads DownLoadCommand's reply for the clock and erase results. RecordErase uses the link's Audit log to record erases. ConfigCore builds housekeeping together with the exchange, editor and file handling, and those are being switched to UnitSession. FactoryTests, SerialProgrammer and CommandLine are being switched too. Leaving housekeeping on the bare link would force ConfigCore to hold both objects, and these commands would skip whatever the session adds.

So the constructor and the member change to UnitSession, and each call becomes Command(...).Shown(), which should give back the reply text as before. I still need to check that Shown() keeps an empty reply and a single space as they were. CmdFormatClick treats either one as a pass, while CommissionFormat passes only an empty reply. The audit check has to use the session's Audit. A test should pin down the pass and fail outcomes for both erase paths, including that an unconfirmed erase is still logged together with the unit's answer.